The editor starts slower than it should. On every launch it builds the stage's empty-state placeholder, including a large title in a font of its own, even when the opened project has pages and the placeholder is never shown. Startup should pay for that placeholder only when an empty project actually needs it.

Right now `buildStage` creates `canvasArea_` and then builds `emptyState_` right away: a widget styled "empty" with a vertical layout, a large title and a subtitle. It adds that to the stacked widget before adding `canvasArea_` to the column. `refreshStage` later switches to `canvas_` when there are pages and to `emptyState_` otherwise. So a project with pages still lays out the title and loads its font for nothing. I'll end `buildStage` once `canvasArea_` is in the column. The placeholder construction moves into an `emptyState()` accessor that builds the widget on first call, adds it to `canvasArea_`, caches it in `emptyState_` and returns it. I'm not hiding it at startup, because hiding still pays the construction and font cost.

The header needs the new declaration. `emptyState_` has to start null, which is probably already true, but I should check its initializer. Any other direct reader of `emptyState_` also needs checking, since a null pointer there is now possible. Tests should pin down three things. The placeholder isn't created while a project has pages. It appears once every page is removed. Calling the accessor again reuses the same widget rather than stacking a second one into `canvasArea_`.